When a client connects by host name, the connection's started flag briefly reads false while the name is resolved and the start finishes on the worker. Callers polling GetIsStarted can see it flip back. It should stay true continuously from Connect until the handshake completes or fails.

Today finishResolvedStart clears `started`, then calls setupClient so that setupClient's guard (returning WENDREL_START if already started or the phase isn't Idle) doesn't reject it. On failure it sets `started` back to true and shuts down. So between the clear and setupClient's own handling there is a window where another thread sees the connection as not started. I don't want to just reorder the stores: any clear is visible. Instead I split setupClient into the guard and the real work, the work going into a worker-only startClient that skips the not-started check. finishResolvedStart already checks phase_ is Idle itself, so calling startClient directly loses nothing, and the flag is never touched. On failure it still marks transportClosed and runs finishShutdown; restoring the flag is no longer needed.

The header gets the new private declaration. The dual-stack test should poll GetIsStarted in a loop until connected, shut down, or a deadline, and assert it never read false, then still check the handshake completes.